The load-file core is moving from whole 16-, 32- or 64-bit words to memory elements of any whole number of bytes. It needs to place single bytes, write only some bytes of an element, and read back values with their unknown bits byte by byte. The DPI adapter still speaks the old word interface, so it no longer fits the core. It should keep working for its memories of 16, 32 or 64 bits and read and write exactly what it does today, while serving the core's byte-based requests, including partial writes that leave the other bytes alone.

Today DpiMemory implements bin2load::MemoryWords. It holds a WordWidth and copies 64-bit values in and out through a two-element svLogicVecVal buffer. On a store it sets only the aval halves, so bval stays at the zero it was initialised with. On a fetch it always takes the low half, and takes the high half only when the width is Bits64. The read and write entry points build a MemoryShape from the width, the base and the depth and pass it to load_memory and dump_memory.

The core is changing under this adapter. Its MemoryDestination now gathers bytes at consecutive addresses and maps them onto elements through an ElementMap. MemoryShape becomes element bytes, depth and base, and dump_memory takes the file's width as its own argument, because an element's width and the dump's word width no longer have to match. So the adapter has to implement the new MemoryElements interface. That means a store of whole elements given as bytes, a store of a single element where only some bytes are given, and a fetch that returns value bytes and unknown bytes side by side.

I could keep a 64-bit path and convert at the edge. But the interface is byte-based so that other adapters can handle wider or odd-sized elements, and the VPI and VHPI adapters are taking the same step. So I build the DPI element directly as (element_bytes + 3) / 4 parts of 32 bits, in a std::vector<svLogicVecVal> that is kept as a member so it is not allocated on every call. The entry points still take a WordWidth, so for DPI the element size is simply word_size(width). The adapter itself does not assume that, though, and exposes element_bytes() so the shape can be built from it.

The partial store is the delicate case. The bytes that are not given must keep their current value, X bits included. So store_bytes first reads the element, then for each given byte clears that byte's eight bits in both aval and bval and ORs the new value into aval, and then writes the element back. A full store has no such need. It zeroes bval in every part, which matches the old behaviour, where the words written had no unknown bits. For an element that is not a multiple of four bytes, part_of stops at the element's last byte, so the top of the last part stays zero. Fetch shifts each byte out of its part by byte % 4 * 8, for aval and bval alike. So a 16-bit element yields two bytes, as before, when only the low half mattered.

Other code has to move with this. The VPI and VHPI adapters are changing in the same way, the core's range messages now give the file's width, and OutsideMemory results carry the width. Any other implementer of the old MemoryWords probably needs the same treatment, and the header that declares MemoryElements and word_size still needs a check that its signatures match what I write here.

A test should load and dump DPI memories of 16, 32 and 64 bits and get the same files as before. A 64-bit element is the one that spans two parts, and unknown bits must still show up in the right bytes of a dump. A partial store into an element that holds X must clear X only in the given bytes and leave the other bytes, and their X bits, exactly as they were.